Several private helpers in the Walker class have no comments saying what each one does. These include run, bind_rule, tick, leaf, code_text, distinct_of and chain_of. A reader has to trace each body to learn its role in the walk and whether its result is cached. Each should get a short comment stating its purpose, in the terse style the neighbouring files use. Behaviour must not change.

The Walker's private methods are where the binding actually happens. From the bodies, run bumps stamp_ and clears entry_ for a working clause. bind_rule takes one Binder::Candidate, setting body_size_ from its predicates and tracked_ from its tracked flag. tick polls ticker_.tick() inside a try, so a stop can be noted. leaf handles one linked combination. code_text picks between local_rules_ and the shared rules_ by the kLocal bit. distinct_of and chain_of fill caches so each value is computed only once, and chain_of can yield kDropped. None of this is written down, and the caching is easy to miss. The pool, the Python binding entry and the Ahead struct elsewhere are getting the same kind of one-line purpose comments, so I want this class to match them.

I considered renaming or restructuring the helpers, but that would touch behaviour for no gain. One comment line above each method is enough. It should state what the method produces and note "computed once" wherever there is a cache. Nothing executable changes, so no new test is needed. The existing binding tests should pass unchanged, and checking that they do is all the verification this needs.